The uninstaller takes no command-line arguments, so running it with --help or --version goes straight to the removal confirmation. It should answer --help and --version the same way the project's other tools now do, and exit without touching anything. That way users can check what it does, and which version it is, before they commit to a removal.

Today main takes no arguments. It goes straight to InstallRoot::fromEnvironment and then to the confirmation and authorization flow, so any argument is silently ignored. Someone who types --help, expecting a description, lands on a removal prompt instead. The other programs are moving to the shared zelk::cli helpers (configure, then parse). I want this one to behave the same, so the help and version text and the usage-error wording stay consistent. A hand-rolled check of argv would be a step back from that.

I give main argc and argv and build a CLI::App whose description says the install root is / or $ZELK_INSTALL_ROOT. I call configure with kProgramName, and if parse returns a status I return it before anything else runs. I deliberately register no options. Help and version exit with the status from app.exit. Any other argument becomes a parse error, reported through usage_error with kExitUsage, and never reaches the confirmation. Tests should check three things: --help and --version exit without prompting, an unknown argument fails with the usage message, and no arguments still leads to the confirmation.